Asking a buffered archive stream for its position costs a system call every time, because it queries the wrapped file for where it stands. The reader and writer ask for the position often, so this adds up, most visibly when an application unzips entry by entry. The position should be answered from what the buffer already knows, with no call to the wrapped stream, and it must stay exactly right through reads, writes, partial writes, seeks and switches between reading and writing. The rule that nothing else moves the wrapped stream while the buffer is in use should be documented.

Right now `LogicalPosition` starts from `FStream->Seek(0, soCurrent)`. It then corrects that base for unread read-ahead (`base - (FEnd - FPos)`) or for unwritten bytes (`base + FPos`). The correction is cheap. The `Seek` is not, because on a file-backed stream it is a system call, and it runs on every position query even when nothing has touched the file since the last one. The buffer is the only thing that moves the wrapped stream while it is in use, so it can track that position itself.

I'll keep an `FStreamPosition` member that starts at -1, meaning unknown. `LogicalPosition` fills it lazily with one real `Seek(0, soCurrent)` the first time it is needed, then reuses it. From then on every movement of `FStream` has to update it. Reads and writes go through two small wrappers, `StreamRead` and `StreamWrite`. They call the wrapped stream and add `n` only when `n > 0` and the position is already known, so a failed or empty transfer changes nothing. `FillBuffer`, `FlushBuffer` (whose partial-write path already uses the returned `n`), the direct large-read path in `Read` and the direct large-write path in `Write` all switch to these wrappers. The two places that seek the wrapped stream store the result in `FStreamPosition`. One is the back-seek in `Write` when leaving read-ahead state; the other is the final `Seek` in `Seek`. I'd rather do that than adjust the cached value by arithmetic, because the returned position is authoritative. If a seek ever reports -1, the cache drops back to unknown and is asked again later, which is the conservative outcome.

Another option is to invalidate the cache on every operation and query again. That would keep some of the cost the change is meant to remove. Counting from the transfers is exact as long as nobody else moves the file, so I'll state that rule in the header next to the constructor and on the new member. The other option is to seek at construction. That would cost a call even for streams whose position is never asked, and the caller may not have placed the stream where it wants yet, so I'll keep it lazy.

What still needs checking is every other place in this class that touches `FStream`: `CloseBuffer`, `Size`, and any truncate or set-size path. If any of them moves the wrapped stream without going through the wrappers or recording the result, the cache goes stale silently. For example, a `Size` that seeks to the end and back would be fine only if it restores the position exactly. I'll read each of them and either route it through the tracking or reset `FStreamPosition` to -1 where the outcome is unclear.

A test should wrap a stream that counts its `Seek` calls. It should interleave reads, writes in both the small and large paths, seeks, and read-to-write switches. After each step the reported `Position` must equal the true position of the underlying data, and a run of repeated position queries must issue at most one underlying seek. A short-read or short-write stub should show that partial transfers keep the position right.